The setup can write a settings file larger than the product will read. Today the only cap on the application list is about 2 GiB. When there are many or long application paths, the setup should refuse to write such a file. The settings then stay in the registry and are not lost in an unreadable file.

AssembleSettingsFile adds up the application list length record by record and bails out only when it passes 0x7FFFFFFF. Beyond that nothing bounds the total. So a file of several megabytes gets built and written even though the product reads none larger than 1 << 20. That limit lives as a local kLargestSettingsFile in the registry-reading file. I'll move it into the shared header as a uint32_t and give it a comment explaining why the setup honours it. The assembler then checks against it both inside the loop, which also stops early before the running sum can grow without bound, and on the final total, since the header, chunk headers and fixed parts add to the list. The registry side only drops its local copy. Separately, I'll guard the count * sizeof(AppPlacement) multiplication in ReadApplications against overflow.

A test should pin the boundary exactly. Using long paths, build a file of exactly kLargestSettingsFile bytes and check that it assembles. Then add one byte to the last path and check that AssembleSettingsFile returns nullptr.